On processors with AVX-512, the Gibbs sweep over lane rows still runs only the AVX2 wide loop, leaving speed unused. Those machines should take a faster AVX-512 form instead. It must give bit-for-bit the same spins, counts, stream states, memo state and energies as the AVX2 and portable loops. Tests and benchmarks need a way to compare the variants on one machine.

Today LaneRows holds the lane-ordered copy of a colour class's rows: the vertex list, its groups, and limits such as kLimit and kMaxDegree. update_lanes dispatches into lane_forms<Draw>(), the eight AVX2 forms selected by the memo, mask and energy flags. I'll declare lane_forms512<Draw>() beside it, to be called only where cpu_features().avx512 holds. A separate avx512_chosen() check picks it, and a force_avx2_loop switch lets tests and benchmarks pin the AVX2 variant.

The AVX-512 loop gains most from keeping the memo's entries for every possible field in registers. That only works if the fields take few values, so LaneRows needs their range. LaneRows::build should compute low as the least h − Σ|J| and the greatest h + Σ|J| over the listed rows. When the spread is under kFewValues (32), values is the count of fields and slots[i] is FieldMemo::slot of field low + i, precomputed so the loop can read the table directly. Otherwise values is 0 and the loop falls back to hashing and gathering, as the AVX2 form does. Slots fit in uint8_t, which probably holds for the memo size but needs a check. Tests should require identical results across the portable, AVX2 and AVX-512 forms, with the memo on and off, with masks, and with both narrow and wide field ranges.